When a COM port cannot be opened because the lock-file directory is full, read-only, missing or not writable, or because a stale lock left by a process that has ended can only be removed by another user, the port is reported as already open by another program. That is wrong and leaves the user with no way forward. Opening should name the actual obstacle and say how to fix it. A port that really is held should still be reported as held.

Today `OpenDevice` stops only when `ClaimPort` reports the port held. If QSerialPort then fails with `PermissionError`, `RaiseOpenError` checks `AccessProblem` for the device's own permissions. If that comes back empty, it assumes another program holds the port and calls `RaiseAlreadyOpen` with whatever `FindPortHolder` returns, even when that finds nobody. QSerialPort returns the same error for an unwritable lock, so every lock-directory failure and every stale foreign lock ends up shown as "already open".

I'll make the claim result carry a `Problem` string. The claim step probably takes the port's locks, which lets it say why they couldn't be taken, and `OpenDevice` throws that as `EInOutError` before touching the serial port. I still need to check that `ClaimPort` actually fills it from `TakePortLocks`.

In `RaiseOpenError` the order matters. Device permissions come first. Next, only an actual holder leads to `RaiseAlreadyOpen`. After that, `LockProblem`, which changes nothing, explains the lock directory or the stale lock. If none of these applies, the code falls through to the generic "Cannot open … : cause" message instead of inventing a holder.

Tests should cover these cases: a read-only or full lock directory, a stale lock owned by another user, a live foreign lock reported as held, and a plain device permission failure still winning over lock problems. The port-state listing needs the same `LockProblem` check so it shows the port as inaccessible.